The game now has sound, but the benchmark's measured match never exercises it. The game steps it plays, and the frames it times, take no account of the sound listener. Timings and allocation counts therefore leave out a real per-frame cost. The measured match should run with sound listening to every step, the way the real game does, so the numbers reflect play with audio on.

Today PartidaMedida drives the game in two places. jugarHastaGanar fires three shots to clear the levels. disparar clicks and then calls juego.actualizar(PASO) until the state returns to LISTO or PASOS_MAXIMOS runs out. The benchmark loop in the other file also calls juego.actualizar(PartidaMedida::PASO) directly. Nothing in this path opens a Sonido or feeds an Oido, so whatever the listener does each frame goes unmeasured. I want one step function, PartidaMedida::actualizar, that advances by PASO and then calls escuchar on the listener. disparar and the benchmark's warm-up and timed loops should both go through it. That keeps every step listened to and stops the two call sites from drifting apart.

The Sonido/Oido pair needs a single home for the whole process. I'll put it in a function-local static behind oido(), built lazily on first use, after the game exists. My reasoning is that it is then destroyed before SDL shuts down at exit; I still need to confirm the game itself stays alive until then. empezar(juego) runs once in jugarHastaGanar, right after getting the instance. The sound test elsewhere already runs with the audio driver set to dummy, and the benchmark machine probably has no audio device either. So I need to check that Sonido fails quietly when it can't open the device, or else the benchmark should set the same dummy driver. A useful check is that allocation counts stay at zero during measured frames with the listener active.